The baseline update in Upgmat recomputes every genotype's probability from scratch for each population on every call. Many genotypes share the same copy pattern, so this repeats the same work many times. I want that repeated work to stop, making the baseline update faster, with identical probabilities in P.

Right now, for each population row i, Upgmat loops over every genotype g and calls Gprob on that genotype's slice of copies against work.freq. Genotypes with the same copy pattern get the same product every time, and the copies do not change between one BaselineWorkInit and the next. The plan is to number the distinct patterns once with Gpatrn on the first update, keep them in BaselineWork, and then fill each row of P with Gfrow. Gfrow works through the shared factors, which live in a reusable work.factors buffer so nothing is allocated per call. That is why the header needs the gfactor include, plus a patterns member, an indexed flag and a factors vector.

The indexed flag defaults to false. BaselineWorkInit must clear it, because a new init can bring different copies or a different ngenotypes. The early return on run.error.stop must still happen after each row. Caching per genotype instead would only move the repeated work around, so I am not doing that. A test should check that P matches the old per-genotype Gprob values on data with repeated patterns. It should also check results after a second init with changed copies, which confirms the cached patterns are rebuilt.